The check table that reports each squared-rectangle case shows order, size, dissection, perfect, simple, the problem and the caption, but it does not say what structure was found or which subrectangles the dissection contains. Users comparing cases have to work this out by hand. The table should gain a structure column and a subrectangles column, placed before the caption. Unreadable rows must stay aligned with the new header.

Right now check_table_header emits the columns through problem, then an optional canonical column, then caption. check_table_row follows that order, and unreadable_row pads with dashes so its cell count matches. I want two more columns, structure and subrectangles, placed just before caption so the existing leading columns keep their positions for anyone reading them by index. The structure analysis already lives in analysis/structure.h, so I include it and print structure_name(structure_of(verdict)). When no dissection exists (d is null), I print "-", the same placeholder used elsewhere. For subrectangles I print subrectangle_list through append_cell, which escapes the value like the other cells. When verdict.subrectangles_listed is false I print "?" rather than "-", because an empty list and a list that was never computed are different facts.

unreadable_row needs two more "-" cells in both the canonical and the non-canonical branch. A test should count the tabs in the header, a normal row and an unreadable row in both modes and confirm they match. It should also check the "?" and "-" placeholders.